When the "run on startup" option is turned on, the shortcut it creates points at whichever program is running. If the console program does it, Windows starts a window-less copy at log-on. The shortcut should always start the desktop program in Slimline mode.

Today SelfShortcutTarget builds the path from the app folder, system.ProgramName() and the program extension. The target therefore follows whichever executable is running at the moment. When the console build registers itself, the startup shortcut points at the console program, and log-on launches a copy with no window. ToggleRunOnStartup also returns early when ProgramName() is empty. In that case the option flips but no shortcut is created or deleted. I want the target to be fixed, so I'll add kDesktopProgramName next to the other app constants in the version header and use it with ProgramExtension(). The runtime program name then no longer matters, so the empty-name guard goes too.

The existing test in the run-on-startup suite compares the written target against ProgramName(). It has to expect the app folder plus the desktop name plus the extension, which means including the version header. The test should still check the "slimline" argument and that SelfShortcutPath matches the written link. The extension still comes from the platform, so the Linux case with no extension should keep working.